Every time an object's fields are read, the walker re-derives the same facts about the type tree: where each node's subtree ends, leaf sizes, the fewest bytes a node can take, and which nodes start with a count. A file has many objects of one type, so this repeats work that depends only on the tree. Those facts should be computed once when a tree is read and kept with it. Reading an object must still work for a tree built by hand.

Right now TreeWalker's constructor calls linkNodes. It rebuilds subtreeEnd_, leafSize_ and minSize_ with a stack of open nodes plus a reverse pass, and lengthPrefixed is computed per node on demand. None of this depends on the object bytes, only on the tree. So I am moving it into a TypeTreeLinks struct held by TypeTree and filled by a linkTypeTree function. That function runs checkTypeTreeShape first, so the arrays are only built over a tree already known to be well formed, and both readBlobTypeTree and readNestedTypeTree call it instead of the bare check. I am also precomputing lengthPrefixed as a vector. leafTypeSize moves into this header, because linking needs it and it belongs with the tree, not with ObjectFields.

Trees built by hand have no links, so linked() compares subtreeEnd's size against the node count and rejects an empty tree. ObjectFields::read then links a private copy held in a shared_ptr rather than mutating the caller's const tree. The walker takes references into the links, so that copy has to outlive them. In walkLeaf I can test lengthPrefixed_ in place of comparing the name against "TypelessData": for a leaf, the wrapper case cannot apply, and a leaf is not an array once the shape check holds. Tests should pin down that field places and minimum sizes are unchanged for strings, vectors, arrays and TypelessData. They should also confirm that a hand-built tree still reads correctly.